Today the main window does the record-keeping's own work when an operation finishes. It turns the operation's kind into the record's name, decides which kinds of operation get a backup, and passes the finish time on separately. Only the record-keeping code should know how an operation is named in the record and when its image is kept as a backup. The window should just hand over what happened and show any problems that come back.

At present TfrmMain::OperationFinished takes a FinishedOperation and builds a KeptOperation from it. It maps the kind to a message text through a local operationNameText, and it picks a BackupKind through backupKindOf, but only for Read and Write and only when the operation succeeded. It then calls KeepOperation with that struct and with operation.finishedAt as a separate argument. This spreads the record's rules across two places, and the window depends on message ids that are really record vocabulary. I will have KeepOperation take an OperationOutcome that carries the kind, the codes before and after, the result number and text, the image and the finish time. The naming moves beside KeepOperation as RecordOperationName. The backup decision goes into BackupKindOf(outcome), which the record-keeping code calls itself. The window then shrinks to one call and its existing problem reporting, and the anonymous namespace goes away.

The subtle part is the backup condition. Today a backup needs success, a Read or Write kind, and an image. BackupKindOf has to keep all three, most likely by treating a nonzero result number as failure. I need to check that before KeepOperation dereferences outcome.image. The benchmark and any other callers of KeepOperation must switch to the new signature. Tests should pin down four things. A failed read or write gets no backup, and neither do Verify or ChangeCode. The record line carries the localized operation name. Its time comes from finishedAt.